The customer sales recap (the report behind PMS and RPMS, daily or weekly) opens its master tables and the sales document tables as separate steps that only report success or failure. Later it finds the customer and salesman work areas by name on the session. Nothing ties those lookups to the tables the report actually opened, so a missing or mismatched table only shows up when the report uses it. The recap, and its input screen, should open everything it needs in one step, and then reach those tables only through what that step opened.

Today OpenRecapTables returns a bool. It calls OpenTables for MASTCUS, MASTSLS and TIPE and then OpenDocumentTables. CustomerSalesRecap and CustomerRecapScreen both bail out if that is false. Afterwards the recap gets MASTCUS and MASTSLS through Area(session, name), and ForEachDocument receives only the session, so it presumably finds the document tables on its own. What was opened and what is used are linked only by matching strings. I am moving the other sales reports (by-customer, turnover, incentive basis) to a shape where the open step returns a frame::OpenedTables, and this recap should follow the same shape.

So OpenRecapTables will return frame::OpenedTables. It builds a single list with Joined: the three master tables plus DocumentTableUses(), instead of the second OpenDocumentTables call. Both callers keep that value in a local and test it for truth where they used to test the bool, and CustomerSalesRecap indexes it for MASTCUS and MASTSLS. ForEachDocument takes the tables as its new second argument, as in the other reports. I could keep the bool and only change ForEachDocument, but then the customer and salesman lookups would still go through the session by name. The point is that every table the report touches comes from the one object that opened it. Building one joined list, rather than opening twice and combining two results, also gives one success check instead of two chained ones.

Edge cases need care. CustomerRecapScreen opens the tables and, once the form is filled in, probably calls CustomerSalesRecap, which opens them again while the screen's tables are still held. The old code did this too, but I need to check that opening a table that is already open still works once the opened set is an owning value. I also need to check whether a later open closes or moves anything the screen still uses. The lookups use tables["MASTCUS"] and tables["MASTSLS"], so both names must stay in the list I pass in. Whether indexing a name that is not in the list fails loudly is worth a look in OpenedTables. The unchanged logic must stay as it is: LookUp on RELASI and SALES, and the printed_only filter.

A test should check that the recap returns false when one of MASTCUS, MASTSLS, TIPE or a document table cannot be opened. It should check that the customer names and salesman name are filled in from the returned tables. It should check that the weekly and daily totals per column match what the report produced before, so the new ForEachDocument signature reads the same documents.